Startup code that opens notices in a shell (via the shell opener) can run on servers or headless machines. There, opening notices is unwanted noise. When QUINDLE_QUIET is set, startup should open no notices, and the tests should pin that down. The existing notice tests must keep working even though the test runner itself sets QUINDLE_QUIET.

StartupTest saves and overrides XDG_STATE_HOME and XDG_CONFIG_HOME, then installs a shell opener that records every target in `opened`. The tests that expect notices to open assume nothing in the environment suppresses them. Once QUINDLE_QUIET suppresses notices, those tests would fail under a runner that exports it. So the fixture has to save QUINDLE_QUIET along with the other variables and unset it. It should unset the variable rather than set it to an empty value. An empty value may still count as set, depending on how the check reads it, which I still need to confirm. The existing save and restore logic already records whether the variable existed, so teardown restores it exactly.

The other fixture, the one built around TkvInfo, has the same dependency. Its Save helper only sets values, so I'll let an empty value mean unset there. I'll add a test that sets QUINDLE_QUIET to "1", runs Main with "-u", expects a return of 0, and checks that `opened` stays empty. That test pins down that quiet mode opens nothing and still exits normally.